On a Wayland desktop the app's windows can end up behind the full-screen front screen, or cannot be placed where the app puts them. When X11 is available the app should prefer it. Otherwise its windows should still stay above the front screen. A platform the user sets explicitly must be respected.

Right now main builds the QApplication and takes whatever platform plugin Qt picks, which on a Wayland session is probably wayland. There the app cannot position its windows, and an ordinary top-level window is not kept above the maximised, borderless front screen. The plugin is loaded inside the QApplication constructor, so any choice has to go into QT_QPA_PLATFORM before that point. I leave the variable alone if the user already set it, or if DISPLAY is empty because there is no X server to use. When WAYLAND_DISPLAY is also set, I give "xcb;wayland" so Qt falls back to wayland if xcb fails.

Qt may still end up on wayland. For that case I check platformName() after construction, and only then, with a prefix match so that "wayland-egl" and similar names count. The result turns on the flag that makes user windows transient dialogs of the front screen. Tests should pin down Choose for each combination of variables and the prefix check against "wayland", "wayland-egl" and "xcb".